The sketch window only redraws when the new sketch differs from the one on screen. That check is a hand-written, member-by-member comparison kept private to the window code, and the sketch tests carry their own copy of a point comparison. If someone later adds a field to a shape, a text or the sketch, nothing forces the comparison to cover it, and a change to that field would silently leave a stale picture. Equality should be defined once, on the sketch types themselves, and should always cover every member. There should also be a test showing that a difference in any single member makes two sketches unequal.

Today SketchView::setSkizze returns early when a file-local Gleich(s, skizze_) says the sketches match. That helper has overloads for SkizzenForm, SkizzenText, vectors of either and Skizze, and each one lists members by hand. The form overload checks rechteck, anzahl, fuellung, rand and every corner in p. The text overload checks x, y, text, schrift and hintergrund. It is correct now, but only by upkeep. A member added to any of these structs would be ignored until someone remembered to extend the helper. The symptom would be a picture that does not update. The sketch test file has its own Gleich for two Punkt values, which is one more copy of the same idea.

I want equality to live on the types. Punkt, SkizzenForm, SkizzenText and Skizze each get a defaulted operator==, so the compiler compares every member in declaration order, including std::array and std::vector members element-wise. A comment beside the structs will say why it is defaulted: so that a later member cannot be forgotten. The window then just writes s == skizze_, and the "cheaper than drawing again" comment moves to that call site. The file-local overloads can go, and so can the <algorithm> include that only std::equal needed. The alternative would be to keep the helpers and add a static check on struct size. That is brittle and still relies on manual listing, so defaulting is the cleaner choice.

One semantic point needs care. The old form comparison already looped over all of p, not just the first anzahl corners, so comparing unused corners is not a new behaviour. The defaulted operator keeps it. An unused corner that differs still counts as a difference. That may cause an occasional needless redraw, but never a missed one, and the sketch builder probably leaves unused corners at their zero default anyway. Vector comparison also covers differing lengths, as std::equal with four iterators did before.

In the tests, the local Punkt Gleich helper goes away, and callers use == and != on Punkt directly. Where an assertion checked two points joined with &&, EXPECT_EQ on each point gives better failure output, because gtest can compare the values. Punkt has no printer, so gtest falls back to printing its bytes, which is acceptable. A braced Punkt literal inside EXPECT_EQ needs parentheses so its comma does not split the macro arguments. FormIndex switches to != with explicit Punkt{...} temporaries. The ErwarteFolge loop keeps EXPECT_TRUE, since it streams its own coordinate message.

The new test should draw a real sketch on a page with shapes, a legend and texts, copy it, and first assert that the copy equals the original. Then it applies a table of single-member mutations to fresh copies and expects each result to be unequal. The shape mutations flip rechteck, decrement anzahl, bump an unused corner p[6] and a used corner, toggle fuellung and rand, and pop a shape. The sketch mutation flips gedreht. The legend mutation changes a fill, and the text mutations change x, y, text, schrift and hintergrund. SCOPED_TRACE with the index identifies which mutation failed. Asserting non-empty vectors first keeps the indexing valid. I need <functional> for the std::function table.

Anything else that compared these types by hand should also move to ==. Nothing outside the window and the tests needs changing, as far as I can tell, but a quick search for remaining Gleich uses on these types is worthwhile.